A history reset run alternates a DELETE and an INSERT, row by row, on the same work query. Every time the query's lines are set, the query drops its prepared statement and prepares the new text from scratch, and it re-reads the parameter names from that text. A long run therefore prepares the same two statements once per row, which is slow. I want an opt-in mode on the query that keeps a few recently used prepared statements and reuses them when the same text comes back. Results must stay exactly the same. When the mode is turned off, everything it kept must be released, because kept statements hold their tables in use.

Today `linesChanged` calls `close()` and `unprepare()`, rebuilds `m_commandText`, runs `scanParameterNames` over the new text and carries the old parameter values over to the fresh list. `unprepare` saves the rows-affected count, then resets the cursor and the command, clears `m_driverConnection` and sets `m_prepared` to false. Nothing outlives a change of lines. In the reset, `runDelete` and `runInsert` each call `setStatement` on `work`, so every row costs two prepares and two rescans of the text, even though the texts never change.

My plan is a small per-query keep list. In `unprepare`, when reuse is on and the statement was prepared without failing, I move the command into `m_kept` instead of dropping it. I record its command text, server text, parameter count and driver connection with it. The list holds at most `kMaxKeptStatements` entries and evicts the least recently used first. Before preparing, `takeKeptStatement` looks for a kept statement with the same connection, the same parameter count and the same text. I keep this inside the query rather than a cache on the connection, so its lifetime is tied to a mode the caller switches on for one run and off at the end. Kept statements keep their tables in use against other connections, so the reset code has to switch the mode off when the run ends, however it ends. I also cache parsed parameter names per text, up to `kMaxShapes`. The partial texts produced while lines are added one at a time would otherwise push the real ones out of that cache. `setStatementReuse(false)` clears both lists.

Edge cases. A statement that failed must never be kept, so `unprepare` keeps one only while `m_statementFailed` is false, and resets the flag afterwards. A match also requires the same connection pointer and parameter count, so a reconnect or a parameter list the caller edited does not pick up a stale statement. `currentShape` should return nullptr whenever the parameter list is no longer the one parsed from the text. `m_shape` is cleared before `shapeOf` runs, so evicting an old shape cannot leave it dangling. `releaseDriverObjects` still needs a look: kept statements must also go when the connection closes. The new field-name lookup cache must be emptied whenever the open result changes.

Tests should use `preparations()` to pin that alternating two texts many times prepares each one only once. A fifth distinct text should evict the oldest kept statement. A failed statement should be prepared again on its next use. Turning reuse off should bring `keptStatements()` to zero. The existing comparison of the history against the set-based query must still match with reuse on.